Looking up a named item and checking its type currently reads the found item by re-deriving the current item from the reader position, not within the level region the lookup already searched. Typed lookups should read the match bounded by that searched region, and name-key building should handle ordinary characters more cheaply.

Today FindItem computes the end of the current level's region through RegionEnd and scans for the name key, but it returns only the offset. FindTyped then seeks to that offset and calls LocateCurrentItem(item, false), which works out the item again from the reader's position. The region bound is already known at that point and is simply lost. I want FindTyped to decode the item directly with kv::detail::ReadItem over Bytes(), limited to that end, so the item can't be read past the level it was found in. I'll also skip the repeated location work.

So I'll move the body into a Find that also hands back the region end. FindItem stays as a thin wrapper with a local end, which keeps its callers unchanged. Inside, end becomes a reference to the out parameter, so the existing RegionEnd call fills the caller's variable. FindTyped keeps its contract: it seeks past the item on success and stays on the item on a mismatch. Separately, MakeNameKey gets a fast path for code points below 0xD800 that stores one unit directly. It still counts units past capacity, as the encoded path does, so overflow behaviour is the same. Tests should cover a typed lookup of an item last in its level, a type mismatch leaving the position on the item, and names with BMP, higher and surrogate-range characters giving identical keys.